The MQTT output can be configured with `<value>` lines, placed either inside `<mqtt>` or beside it, that name single decoded readings (index, id, receiver, scale, signedness, class). This second way of decoding readings adds settings surface that has to be parsed, documented and kept in step with the rest of the program. The example settings file also leans on it. The MQTT output should instead publish only the raw frame topics and payloads. Settings that describe individual values should no longer be part of MQTT configuration, and the tests should match that.

The settings tests cover two areas. The first is reading `<mqtt>` settings: refusing bad values without echoing secrets, and reading values together with the node. The second is the frame topic and payload formatting in `KMqttOutput`. `ValuesAndNodeAreRead` checks that `<value>` lines are collected into `KMqttSettings::mValues`, with lines beside `<mqtt>` ordered before those inside it. It also checks that `Receiver` parses as hex, that the `outside` line, which has no `Signed`, still comes out signed, and that `Scale="0.01"` splits into `mScaleUnits` and `mScaleDecimals`. `ExampleFile` loads the MQTT heat pump example through `ReadXmlSettings`. It expects a single value line with receiver 0x680, file logging turned off, and a `spool` node present.

Once MQTT stops taking value lines, both tests assert behaviour that no longer exists, so I am deleting them rather than rewriting them. The frame tests, such as `TopicAndPayload` with its `t/frame/007` topic and JSON payload, describe what the output still does and stay unchanged. I could keep a cut-down `ValuesAndNodeAreRead` that checks only `Port`, `Qos` and the node name. The bad-values test already exercises the reader, though, and the value lines were the real subject of that test. The one loss is the check that a topic like "home/heat pump" produces the node "heat_pump". If `mNode` stays, I still need to check whether another test covers that derivation, and add a small one if not.

With `ExampleFile` gone, its closing and reopening of the anonymous namespace becomes pointless. The file should end up with one namespace block closing after the frame tests. That test is also the only place here that uses `KRunSettings`, `KMySql`, `KTcpCanClient`, `KParser` and `TELLTRAIL_EXAMPLES_DIR`. Those includes and that compile definition probably become unused in this test target and should be checked.

Outside this file, a few things probably need to change. The `<value>` parsing in the MQTT settings reader and the `mValues` member either go away or stop being consulted. The example XML should drop its value line. The docs should stop describing value lines under MQTT. A leftover `<value>` inside `<mqtt>` then either needs a clear refusal naming the key, in line with the existing bad-values behaviour, or needs to be ignored on purpose. Whichever is chosen deserves its own test.